Saved estimates now have a cost file (.QMC) beside the .QM1 that holds each line's breakdown. Copying estimate files into another folder and clearing the save folder still handle only the .QM1. So a copied estimate loses its breakdowns, and clearing leaves orphaned cost files behind. Both operations should treat an estimate and its companions as one unit.

CopyFW5File copies each estimate file of `source` into `target` as <name>.QM1. When that name is taken it falls back to <name>(1).QM1, <name>(2).QM1 and so on, and it never overwrites. ClearSaveDir deletes every estimate file of the save folder. Neither of their comments mentions companions. A copy that lands as <name>(2).QM1 must bring its cost file under that same chosen name, not the source name, or the pairing breaks. The recovery code already pairs paths through CompanionPaths, indexing the source and target lists side by side. I'll do the same here and probably use DeleteDocument for clearing, so the companions are defined in one place.

Edge cases: an estimate with no cost file must still copy cleanly. A name clash should probably be judged against the .QM1 only, as today. The header comments need to state the new contract. Tests should pin down three things. A renamed copy carries the breakdown. Clearing leaves no .QMC. The returned count still counts only estimate files.